The CQHttpClient test "CloseEndsAnOpenOrAReceiveUnderWay" is flaky. On a loaded machine under ThreadSanitizer, the case where the server answers the open sometimes fails because the open has not returned within the test's fixed wait. The test should pass reliably on slow or instrumented builds.

The test starts a thread that calls client.Open on the server's "/live" URL and sets opened afterwards. The main thread then sleeps a flat 100ms and checks that opened equals !answer.empty(). There are two cases. When there is no answer, the open must still be blocked. When there is an answer, the open must already have returned with the head. That second case is a race: under ThreadSanitizer on a busy machine, 100ms is sometimes not enough for the open to come back.

I will poll in 1ms steps instead, stopping early once opened is set. When answer is empty I keep the 100-step budget, because there the point is to prove the open stays blocked, and a longer wait would only slow the test down. When an answer is expected I allow up to 20'000 steps, roughly twenty seconds, and the loop ends as soon as opened flips, so the normal run stays fast. The EXPECT_EQ and the recvEnds check that follow stay as they are. opened is read from two threads, so it probably needs to be atomic; that still needs a look.